The aptitudes storage still offers a way to add or edit a single answer row. Since the reprint path stopped reading aptitudes on its own, nothing needs it except an old wrapper and a test. Drop it, and share the aptitudes error wording.

The aptitudes header declares escribirRespuestaAptitud, which writes one answer row for an aptitude code and item order, next to escribirRespuestasAptitudes, which writes all forty. The single-row writer is called from Grabar_Puntos_Aptitudes, which I am removing, and from the reprint test, which goes away with the gImprimiendoUlt branches in the session. After that nothing calls it, so I drop the declaration instead of keeping dead API around. The definition goes with it, and I need to grep for any other caller.

The phrases used with avisarErrorBD when saving or reading aptitudes probably live in one translation unit today. I define them once as inline QString constants in this header so that any file reporting an aptitudes error uses the same wording. I have to check that no file still has a local copy under the same name, since that would clash. There is no behaviour to test beyond the build. The full-write path stays covered by the existing summary-row test.